A segment's curve code can name a custom curve defined in the project. However, the cycle solver's motion-law wrapper can only stand for a built-in library law, so a segment that names a custom curve cannot be evaluated like the others. Segments should be able to use custom curves by their id and get S, V, A and J, along with endpoint information for continuity checks. The library laws must keep behaving exactly as now. A custom curve that cannot be built for a segment's span should raise an error rather than silently resolve to nothing.

Today `Law` is a thin wrapper around a `const LibraryCurve*`. `name`, `isDwell`, `evaluate` and `evaluateMany` all forward to the library curve, which takes the segment's lift and span on every call. `resolveCurve` already receives the project's `CustomCurveDefinition`s, but its comment says only that they are passed so ids can be resolved. The result is always a library law or nothing. There is no way to represent a custom curve as a `Law`, which is why those segments fall through.

A custom curve does not fit the library shape. It is built for one span β and defines its shape over the normalised position x = θ/β. It returns absolute displacements, so it has no use for the length and β a caller passes in. I could force it into a `LibraryCurve`, but that would mean faking the length scaling. Instead I will add an abstract `CustomLaw`. It holds an id, the β it was built for and an `EndpointSummary`, and subclasses implement only `derivatives(x)`, returning orders 0 to 3 with respect to x. The base class turns these into per-radian values by dividing by β, β² and β³, cached as `beta_`, `beta2_` and `beta3_`. This keeps the chain rule in one place. `atPosition` clamps x to [0, 1], so angles slightly past either end of the span read the boundary values instead of extrapolating. `CustomLaw` is non-copyable and held through a `shared_ptr<const CustomLaw>`, so a `Law` stays cheap to copy inside `std::optional` and across segment evaluations.

`Law` then becomes a two-way holder, either a library pointer or a custom pointer. `name` returns the library name or the custom id. A new `endpoints()` accessor lets continuity checks treat both kinds the same way. `isDwell` stays true only for the library "W", since a custom curve is never a dwell. `evaluate` dispatches, and the custom branch ignores length and β as documented. `evaluateMany` moves out of line, because the custom branch needs its own loop over `thetas` instead of forwarding to the library batch routine.

Outside this header, `resolveCurve` has to look up the id among the custom curves and build a `CustomLaw` for β. The comment will say this may raise `CustomCurveError`. The cycle solver also changes. For each candidate combination it now builds coupled custom-curve definitions with `coupleCustomCurves` and passes those to `evaluateSegments` in place of the raw list. A custom curve's shape probably depends on its neighbours, which makes it per-combination and is one more reason each `CustomLaw` is built for a specific span.

Tests should check several things. A simple custom curve gives V, A and J equal to its x-derivatives divided by β, β² and β³. Evaluating beyond θ = β returns the value at x = 1. `name()` returns the id and `isDwell()` is false for custom laws. `endpoints()` reports the summary for both kinds. Library evaluation, single and batch, is unchanged. `resolveCurve` still returns nothing for an unknown code and raises for a custom curve that cannot be built.